The guarded-memory hooks walk the plug-in's import table and patch its slots with Windows PE code of their own. A new check that counts the audio thread's calls into the C runtime and the system, with the editor open, needs the same walk over the same imports. Two copies of one delicate walk would drift apart. I want one shared walk in the platform layer that visits function imports only, so the hooks and the call counting see the same imports. The hooks must keep redirecting exactly as they do now.

Today hookImports casts the module handle to a base pointer and reads the DOS and NT headers. It finds the import directory and, for each descriptor, steps the name table (OriginalFirstThunk, or FirstThunk when that is absent) alongside the slot table. It skips ordinal imports and looks each name up with hookFor. On a match it saves the current slot into *hook->real, then writes the hook into the slot between two VirtualProtect calls, counting each redirect. None of this is specific to memory hooks. The import-call counting that the audio-thread test relies on needs the same traversal, and the platform layer is where OS-specific code belongs.

So I am moving the traversal into platform::forEachImport, which hands each imported name and a pointer to its slot to a callback, and the protect-write-restore sequence into platform::replaceImport. hookImports becomes a lambda: look up the hook, stash *slot into *hook->real, replace, count. The shared walk also checks, through VirtualQuery, that each slot's target lies in executable memory, and skips it otherwise. A data import, such as a runtime's variable, is not a function, and neither hooking nor call counting should touch it. That check and the ordinal skip live in one place now.

There are edge cases to check. forEachImport takes any address inside the module and resolves the base through moduleContaining. Passing the HMODULE itself should resolve to that same module, but I still need to confirm that moduleContaining maps a base address to itself. If no module is found, nothing is visited and the count stays zero. The hooked names are probably all functions, so the executable-memory filter should not drop any of them. A test should pin down that hookImports still reports a positive redirect count and that the guarded-memory cases behave as before.